The error-number enum that goes into `DecisionFailure` is now qualified as `core::ErrorNumber` across the decision code. The trainer-expiry check in this file still refers to it as plain `ErrorNumber`. That reference needs to follow the shared `core` one so the file builds and reports the same error code as the rest.

In `trainerExpired`, when the `TempoExtraDias` configuration value is null, the code throws a `DecisionFailure` built from the unqualified `ErrorNumber::InvalidUseOfNull`. The sibling code in other files now writes `core::ErrorNumber`. That includes the `TableRow` accessors, the enrolment-status helpers and the passport checks. So the enum probably lives in the `core` namespace, and the bare name here no longer resolves the way it used to.

I only need to qualify this one reference. The message text and the null check stay as they are. Adding a file-level using-declaration would also work, but it would hide where the enum comes from and go against the explicit `core::` form used everywhere else. This file may contain other unqualified uses that still need a look. A test should check that a null `TempoExtraDias` still raises `InvalidUseOfNull` with the same message.